The key management settings tests are flaky on loaded machines. App messages disappear after four seconds, and a backend round trip can take longer than that. When it does, a test that checks for a message finds nothing and fails. Messages shown during these tests should stay until the test has inspected them, however slow the machine.

The fixture's openApp starts the app, sets the locale to de_CH and waits up to 15000 ms for the shell frame and an active tenant. The app message bus keeps its default real-time expiry, so a message lives about four seconds. Under load, pumpUntil can spend longer than that waiting on a fake-backend round trip. The message then expires before the assertion reads it, and the failure comes from timing, not from the panel.

Raising the pump timeout would not help, because the expiry runs on its own clock. A fake clock avoids that. I will give the fixture a shared VirtualTimers instance from shared/virtual_timers.h and hand it to the appMessageBusProvider notifier through setTimers. I do this in openApp, right after AppRoadFixture::openApp, so it is in place before any message appears. Nothing advances the virtual timers, so messages persist. I still need to confirm that the bus accepts a shared_ptr and how it handles timers that are never advanced. Any test that relies on a message vanishing would now need to advance the timers itself. The existing message assertions should pass unchanged no matter how slowly the backend replies.